On Windows the run log never gets written, because opening a file for appending is refused. Appending should work there. Entries from two runs at once should both land at the end of the log, and writing the log should never hold up a run when the file is busy.

Today `openFile` on Windows accepts only modes that start with 'r' or 'w'. It rejects any mode containing 'a' with ERROR_INVALID_PARAMETER. `appendToRunLog` opens with "ab", so it always gets nullptr and returns false. I will teach `openFile` the append mode: open with OPEN_ALWAYS, set `_O_APPEND` on the CRT descriptor, and ask for FILE_APPEND_DATA plus SYNCHRONIZE rather than GENERIC_WRITE. The simpler route of GENERIC_WRITE plus a seek to the end races when two programs append at once, because one run can overwrite the other's entry. With append-only access, the system places every write at the end. Reading follows from a leading 'r' or a '+', so "a+" still reads. Validation becomes "first of r, w, a must be at position 0".

The open goes through `callWaitingOutHolds`, and the run log is only best-effort. So in `appendToRunLog` I scope a zero hold budget around the open, using `ScopedHoldBudget` from storage/retry.hpp. I still need to confirm that the budget really limits that wait. A test should pin down several things: "ab" creates a missing file, appending to an existing file keeps its contents, and two handles appending alternately lose neither entry. A held log should make `appendToRunLog` return false promptly.